Two places in the office picture code each keep their own copy of the logic that groups a picture's characters into runs of adjacent characters on one recognised line. One is painting the masked copy, the other is reporting the boxes of a character range. The boxes reported must always be the ones the masked copy paints. Keeping two hand-copied loops in step invites drift between them. The grouping should live in a single place that both callers share.

Today paint_picture and package_picture_boxes each declare kNone, track line/first/last, and flush a box through picture_box whenever the recognised line changes, a mapped character is not the next one on its line (ch is not last + 1), or a map entry is empty or points past pic.lines. They differ only in how they compute the bounds they walk and what they do with each box. One fills pixel rows black and counts boxes. The other turns the box into a PageRect normalised by the picture's width and height. I'll put the walk in a template next to picture_box in the header. It takes the picture, offsets [a, b) into its character map, and a callable that receives each ocr::Box. A template avoids std::function overhead and lets the callers' lambdas capture by reference.

The bounds must carry over exactly. The loop stops at b or at pic.map.size(), and the final flush emits the trailing run. package_picture_boxes has to pass a - pic.char_start and b - pic.char_start, since the helper works in picture-local offsets. The float w and h move out of the per-box lambda. A test should show that, for the same ranges, the reported rects map one-to-one onto the painted boxes. It should cover a gap in the map, a line change mid-range, and a range running past the map's end.